The main window test checks each model's caption code, its wizard steps and the position of the Korvia link. It says nothing about the rest of the window's layout. The captions of the EDS file, DMX default value, SNMP trap access and SNMP MIB wizard buttons are not checked. Neither are the places of the fixed header controls, the hints on the Info, Options and Close buttons, or the text of the Scan & Decode button. The window can drift from its intended look without any test noticing. The test should pin all of these down for every model.

For each model, the test already checks several things. L_Korvia is visible except for models 1018 and 2004, and its top is 128 plus 44 per wizard step after the first. Btn_ScanDecode shows only for models 10 and 21. The two L_Name_Conf labels show the "no configuration opened" text. A Captions table maps button suffixes to expected captions, but it stops at NodeGuard_CANopen. The CANopen EDS, DMX default, SNMP trap and SNMP MIB buttons have no expected caption, so a wrong caption on them would probably go unnoticed. I add those four entries with the captions the window should show.

Then there are the controls that never move with the model. These are the code and description labels, L_Begin, Shape2 with the two name labels inside it, the Info, Options and Close buttons, LL_Update and the Scan & Decode button. I check each left and top against one small table of control, left and top, inside the per-model loop. Each failure is tagged with the control's Name, so the output says which control moved. The table is easier to extend than one pair of expectations per control.

A few values depend on other controls, so I check them relative to those. Shape1 must sit 51 pixels below the top of Btn_CreateBin, because that button's position probably changes with the wizard length. L_Korvia's top already varies, but its left is fixed at 565. The Scan & Decode caption has to be written as "Scan && Decode", since a single ampersand would be taken as an accelerator marker. I check it on every model, even where the button is hidden. The hints "Information", "Options" and "Close Configurator" are checked as exact strings. Which window each of these buttons opens is a separate matter for the program-level tests, not this layout test.